The toolkit's standard controls (check box, edit, list box, combo box) and the page control inherit directly from the logic's interfaces in view/Controls.h. So the toolkit depends on the program's logic, and it should know nothing of it: the logic should see the controls only through its own interfaces, and the toolkit should stay plain Win32 widgets. The toolkit classes should keep their current behaviour as ordinary members. The list box's copy operation should take plain entries rather than another logic-side list, and copying a list box from its own entries must still work.

Today CheckBox, Edit, ListBox, ComboBox and PageControl each inherit from Control and also from an interface in view/Controls.h: CheckControl, TextControl, ListControl or IndexControl. The toolkit headers therefore include a view header, and every toolkit member that serves the logic is a virtual override. The dependency runs the wrong way: the toolkit cannot be built or tested without the logic's interfaces. ListBox::assign even takes a const ListControl&, so the toolkit's own API names a logic type.

I'll drop the second base class and the view include from both toolkit headers, and turn the overrides into plain members. Then I'll add a new header on the logic side with thin adapters. ListBoxView, EditView and CheckBoxView each hold a reference to a toolkit control and implement the interface by forwarding. ComboBox and PageControl only share itemIndex/setItemIndex, so a single template IndexView covers both. FormPlacement does the same job for the form's position. I could keep the interfaces and move them into the toolkit instead, but then the toolkit would be shaping itself around the logic. Adapters keep each side ignorant of the other, at the cost of one small object per control.

assign becomes assign(const std::vector<std::string>&). The ListControl version moves into the adapter, which reads other.count() and other.item(i) into a vector. There is one edge case. With a vector parameter, someone can call box.assign(box.items()), and clear() empties items_ before addAll reads it. So the toolkit's assign takes a local copy first. The old version was safe only because it built its own vector. To let callers pass a list's entries directly, I'll add an items() accessor that returns const std::vector<std::string>&. EditView also needs setFocus, which Edit already has as an override of Control. While I'm in these headers, I'll move the contract comments that lived on the interface onto the toolkit members. That covers clear leaving nothing selected, an out-of-range setItemIndex selecting none without firing click, indexOf ignoring case, and CheckBox::setChecked running no handler. That way the toolkit documents itself.

The code that wires the form to the logic has to switch from passing toolkit controls as interfaces to building adapters and passing those. That needs a look wherever ListControl&, IndexControl& and the others are handed out. The adapters must live no longer than the controls they reference. PageControl's header loses the include in the same way. Its changeAllowed helper is separate from this work.

For tests, the existing list box test should call copy.assign(list.items()). It should still expect four entries, the odd entry at index 2, and no selection afterwards. I'll add a case that assigns a list its own items(), and expect the entries to stay intact. It also makes sense to check that the adapters forward correctly, for example that IndexView over a PageControl with -1 shows no page.